The org contract test that checks refusals carries its own table machinery. It declares a local case struct, a lambda that drops a result's value so results of different types fit one table, and a loop that traces each case by name and asserts its error. The LLM endpoint contract test carries an identical copy, and so will every other refusals test that gets written. The duplicates should go away. Each test should list only its cases: name, result, code, message and details. The assertions must stay exactly as they are.

Right now RefusalsNameTheirKeys in the org contract test defines a Case struct holding a name, a std::expected<void, StorageError> result, a code, a message and Details. It also defines a discard lambda that keeps the error and drops the value. It then loops over the cases, calling SCOPED_TRACE on the name and expect_error on the rest. The llm endpoint test repeats all of this word for word, with only the declaration order changed. The structure is generic, so it belongs in the shared test helpers next to expect_error and the Details alias.

I'll move the value-dropping helper out as a function template, without_value, and move the struct out as a Refusal row type. I'll add an expect_refusals function that runs the same trace-then-expect_error loop, so each test becomes one call with a brace-initialised list. Letting each test keep its own loop over a shared struct would leave the copied loop in place. Putting the loop in the helper keeps SCOPED_TRACE attached to every row, so a failure still names its case.

Rows whose operation already returns expected<void> need no wrapping. For this file that means remove_org for both the default org and an unknown id. Every await still runs eagerly while the list is built, before any assertion, as it does now. So the later org_count check still sees the state after all the refusals and must stay 3. The codes, messages and details have to stay the same text, with nothing reordered, so the tests pin down exactly the errors they pinned before.